The install bench and the start bench each carry their own copy of the code that reads a process's private memory, including the Wine workaround that takes the larger of PrivateUsage and PagefileUsage. The two copies have already drifted: one works on the current process and returns bytes, the other takes a handle and returns MiB. Both benches should use one shared reading, so a later fix lands in both.

In the install bench, private_bytes() calls K32GetProcessMemoryInfo on GetCurrentProcess(). It returns the larger of PrivateUsage and PagefileUsage, because Wine leaves PrivateUsage at 0, and it returns 0 when the call fails. The start bench's private_mib(HANDLE) does the same on a child process handle, but it divides by 1024² and returns -1 on failure. I'm moving the routine into a shared private_memory.hpp that both benches include, and dropping the psapi.h include from each. The shared version takes a process handle and returns bytes. The start bench then converts to MiB at the call site after its Sleep(2000).

Failure handling needs care. The start bench used to get -1 on failure, and now it will probably get 0 MiB, so whoever reads its output should know that value can appear. The install bench's sampler presumably calls private_bytes() with no argument today. That call still needs a look: the shared header either gives the handle a default of the current process, or the call has to pass GetCurrentProcess(). The header also has to bring in psapi and std::max itself. A quick check that both benches build and report plausible non-zero numbers under Wine is enough.